Saving a settings file replaces it with a new file, and that new file loses the old file's group. Users who shared settings through a group lose access after the next save. A save also replaces files it should leave alone: another user's file, a file its owner made read-only, or the end of a link that someone else left in a shared sticky folder such as /tmp. The save should keep the old group and mode. It should refuse those cases, leave the file as it was, and report failure. Creating a settings file that does not exist yet must still work.

Today ReplaceFileAtomically does only one check with lstat: the target must be a regular file or missing. It then writes a replacement file and commits it over the name. If a file was there, it copies the old mode with fchmod and ignores any failure. It never copies the group. So a settings file at 0640 with a shared group comes back at 0640 with the user's default group, and the middle digit of the mode now applies to a different group. ResolveProfileTarget walks the link chain itself, with lstat and readlink, up to kMaxLinks, and follows every link it meets.

The rename is what makes ownership matter. A rename succeeds on any file in a folder the user may write in, and the result belongs to the user. So a file owned by another user would quietly change hands, and a file at 0444 would be written anyway. I want to refuse both before any replacement file is created: the old file must have st_uid equal to geteuid, and its mode must have S_IWUSR set. I judge write permission from the mode bits and not with access() or faccessat, because root passes every access check, and a read-only file should stay read-only when the program runs as root too. A missing file skips this check, so a new file is still created with the umask-derived mode.

For the group, I call fchown on the replacement file's fd with uid -1 and the old gid, and then fchmod. The order matters: a change of group may clear the set-id bits, so the mode has to be applied last. Either call may fail, for example on a FAT card, or for a group the user is not in, and the write should go on anyway, just as it already does for fchmod.

Links need their own rule. Because the chain is walked by hand and not by the kernel, the kernel's guard against links planted in shared folders does not apply. So in ResolveProfileTarget, before each readlink, I want a check on the link's owner. A link the user owns is always followed. Otherwise I stat the folder holding the link, using "." when PathRemoveFileSpec returns an empty string. If that folder is sticky and writable by others, the link is followed only when its owner is also the folder's owner. Any other link gives TargetKind::kRefused. This affects reads as well as writes, so ReadProfileString through such a link should also fail. A link to nothing elsewhere keeps working, and the save creates the file at its end.

The "keeps the mode" test becomes a test that also checks the group. Under root it sets gid 4242, and otherwise it uses the user's own egid, because only root may give a file any group. A new table-driven test should cover each case:
- the user's own files at 0644 and 0600
- a read-only file at 0444
- another user's file, directly and through a link
- a link to the user's own file
- a link placed by another user in a sticky shared folder, both to an existing file and to nothing
- the user's own link in that folder
- a link to nothing
- no file at all

For each case the test checks:
- whether the read and the save succeed
- whether the file at the end exists, and what it contains
- that the owner and mode stay as they were, or for a new file are geteuid and 0666 minus the umask
- that a link is still a link afterwards

Cases that need chown or lchown to another user are skipped when the test is not running as root.